Registration records files and the files packed in archives, but it keeps nothing about their contents, so identical data under different names or places cannot be matched. The catalogue should also store a content fingerprint for each file and each packed file. Files that cannot be read to the end should be counted and reported, naming the first one.

Today RowWriter::storeFileRow returns the new row's id, but storeMember returns nothing. It creates OrbiskMembers on first use, binds the member's fields and runs the insert. Because of that, a caller that reads a packed file's content has no id to tie a fingerprint to. I make storeMember return Connection(catalog_).lastInsertRowId(), the same way storeFileRow does, rather than querying the row back afterwards.

I add storeContent(row, member, content), which hands off to StoreContent in the content_fingerprint header. That keeps the fingerprint table out of this writer. One method serves both loose files and packed files. How a loose file marks "no member" is decided by the caller, probably with a sentinel value, and that needs a look. Files that cannot be read whole get no fingerprint. They are reported through the new ContentsUnread and FirstContentUnread messages in English and Japanese. Tests should check that the returned member id matches the inserted row, and that unread files are counted rather than given a fingerprint.